When an output line or the bad-property line of an AIGER file is malformed, the error messages are inconsistent. The messages about trailing junk at the end of the line refer to "output literal" or "bad literal" with no article, unlike the wording used when the number itself is missing. The wording should be uniform and deliberate for both kinds of line, so users get clear diagnostics.

Today aiger_reader::output_literal takes a label string and reuses it everywhere. It picks the number() description by testing whether the first character is 'o'. It passes the raw label to check_range and to line_end. So the end-of-line diagnostic gets "output literal" or "bad literal" bare, while number() gets "an output literal" or "the bad literal". Branching on a string's first letter is also fragile: any caller passing a label that does not start with 'o' silently gets the bad-literal wording. There are only two kinds of line, so I'll pass a bool flag and choose each message explicitly at its call. That means "an output literal"/"the bad literal" for number(), the unchanged "output literal"/"bad literal" for check_range, and "the output literal"/"the bad literal" for line_end. I'll leave the check_range wording alone, since its surrounding message probably reads fine without an article, though I should confirm that.

The two call sites in read() become output_literal(false) for each output and output_literal(true) when bad_ is 1. A test should feed an output line and a bad line that each have trailing garbage and check the exact message text. It should also check the missing-number and out-of-range cases for both line kinds.